When a delta's installed file doesn't match, extraction only finds out upon reaching that file in the walk. By then earlier files are already written, and nothing is undone, so an install can be left half-updated. Every such mismatch should be reported before anything is written.

Right now `RunPayloadExtraction` checks old content lazily. For each run of delta records sharing a name, `HashOld` hashes the installed file once through `openOld`/`readOld`. `ExtractDelta` applies the first delta whose old size and hash match, and skips the others. If neither a delta nor the whole record makes the file, the walk fails with `kPayloadOldMismatch`. Because that check happens in payload order, a bad file late in the payload surfaces only after `openFile`/`write`/`closeFile` have already replaced earlier files. Rolling back isn't an option, since the contract says nothing written is undone. So I want a planning pass that hashes every installed file deltas apply to and picks, per file, which delta makes it, or whether the whole record must. Then the walk applies deltas as the plan says.

I'll move the delta logic out of the walk into its own unit, and allocate the per-file plan dynamically, since the number of files is unbounded. The walk needs to see the records twice, so how the reader gets back to the start still needs a look. A few edge cases matter. Without `openOld`, deltas still apply unchecked. A file that changes between planning and applying should still fail at the size recheck with `kPayloadOldReadFailed`. A file with no matching delta but a whole record is fine. A test should use a payload whose second file mismatches and pin down that `openFile` and `write` are never called, and that the error names that file.